The compressor half of the compander works out both roots of its quadratic on every sample and then picks one. That costs two square roots and two divisions per sample, and the signal's sign decides which result is kept. The compressor should get cheaper per sample, but its output must not change by even one bit. Recordings and tests rely on the exact compressed values, so any speed-up has to be bit-identical to today's result for every input.

Right now compress computes f and k, forms f² ± 4kx, and takes a square root and a division for each root. It clamps negative radicands to zero and then selects the valid root without branching. Half of that work is always thrown away. The root with the sign of x is the right one. For negative x, the negative root on x equals the positive root on |x| negated, because squaring and adding round symmetrically. So I can compute sqrt(ff + |kx|) − f once, divide by 2k, and flip the sign by bits. A simpler idea would be to always use one formula and skip the selection, but that is not provably identical everywhere.

The shortcut only holds in a guarded region. f has to lie between 2^-500 and 2^500, so that f and f² are normal and sqrt(f²) gives back f. k has to be positive. For negative x, ff + kx must sit clearly below ff, by a margin of 2^-40 relative, so that the root taken for that case cannot round up to f. Decayed silence, an x that vanishes beside the level, and NaNs all fall through to the existing two-root path. That path stays the definition and now reuses ff and kx. A test should run a literal two-root reference against the compressor sample by sample and compare bits. It should include noise, long silence that drives f below 2^-500, tiny values after that, and infinities.